A malformed "KvExposure.yaml" currently makes the exposure range lookup throw. The cause can be bad syntax, a width or height that is not an integer, or a limit of the wrong kind. The YAML exception escapes through the ISP range query and the write-all-defaults routine, straight to the application. A matching size entry that lacks its min or max also throws instead of counting as "no entry". The wanted behaviour is that a broken file is logged and reported as a plain failure, with the table's defaults written. A missing piece should stay an ordinary, silent not-found. Callers should never see a YAML exception.

Today GetISPExposureRange loads the file with YAML::LoadFile and walks product, sensor, format and ranges. It converts width, height, min and max with as<int>(). A comment in it even says that parse and conversion errors are not caught and reach the caller. So GetISPImageProcessingRange, which calls it for ISP_IMAGE_EXPOSURE_MIN_TIME and ISP_IMAGE_EXPOSURE_MAX_TIME, can throw. SetISPImageProcessingDefault, which walks the whole range map, can then throw halfway through and leave the remaining properties unwritten. There is a second problem. When the matching size has no "min" or "max", Child returns an empty node and as<int>() on it throws too. Yet that case is really "file has no entry", the same as the other missing pieces that already return -1.

I want the catch to sit at exactly one place, around the parsing. I'll move the reading body into a protected ReadISPExposureRange that lets YAML errors pass, and have GetISPExposureRange wrap it in a try and catch of YAML::Exception. The catch logs the path and e.what() and returns a distinct code, kExposureFileBroken, which is -2. A separate code matters because -1 already means "no entry", and callers treat that as harmless: the default keeps the table value. A broken file is worth surfacing. Catching further up, in GetISPImageProcessingRange or SetISPImageProcessingDefault, would spread YAML knowledge into code that shouldn't care. Catching std::exception broadly would hide unrelated bugs. The missing min or max case I'll handle before conversion by checking both nodes and returning -1, so no log appears there.

GetISPImageProcessingRange returns -1 on kExposureFileBroken. It leaves defaultValue at the table value it already filled in, so minimum, maximum, step and default are still usable. SetISPImageProcessingDefault must keep going: it still writes the returned default and then flags that something was wrong. I'll record a bool inside the WalkISPRangesMap lambda and return -1 at the end instead of the unconditional 0. Only the exposure properties can produce a nonzero range result there. I'll note that in a comment, because otherwise a future failing range lookup would silently be misreported as a broken file.

The header comments need updating. GetISPExposureRange documents its three outcomes and declares the constant. GetISPImageProcessingRange notes the new -1 case. SetISPImageProcessingDefault no longer "always returns 0". Callers of SetISPImageProcessingDefault that ignore its result probably still compile fine, but a look at them is worthwhile.

Tests should pin down several things. The existing "missing pieces" set gains two documents: a matching size with only max, and one with only min. Both must return -1, leave both outputs untouched and log nothing. The old test that expected a YAML::Exception becomes one over broken files: unclosed syntax, a non-integer width, and a sequence given as min. For each, the range query returns -1 with the table's values 1, 1000000, 1, 66666, and an error is logged.